The GTK backend sources do not follow a consistent layout. Access specifiers sit flush with `class`, and declarations and calls run past a reasonable line width. The GTK code should match the project's formatting style so it reads consistently and review diffs stay free of layout noise. Behaviour must not change.

In this header, `TrayIcon` puts `public:` and `private:` at column zero. The `create` declaration, which takes a `GtkBackend&` and a `detail::TraySpec`, fits on one long line. The sibling window, webview, profile and fixed-widget sources have the same habits. They also put single-statement `if` bodies on the same line, keep one-line function bodies, and use long base-class lists. None of this is a bug. The code simply doesn't look like formatter-shaped output.

I'll apply one style across every GTK file rather than hand-tune this one. That means access specifiers indented by two spaces, long parameter lists wrapped with continuation aligned to the opening parenthesis or broken after it, and `if` bodies moved to their own line. Only whitespace changes here, so nothing needs a new test. The existing build and tests only need to pass unchanged to confirm that no tokens moved.